Sites with language versions of their pages get no help from the sitemap today. Pages already name each other with `<link rel="alternate" hreflang=…>`, but the written sitemap does not list those alternates, and nobody is told when one version names another that does not name it back. The command line needs a `--hreflang` option. With schema 0.9 it should write each page's alternates as `xhtml:link` entries, declare their namespace, and report how many pages lack a return link. With schema 0.84 it should write nothing extra, say once on stderr why, and still keep the option in the saved project.

The command-line front end already runs a scan and write, saves projects with `--save-project`, reloads them with `--project` and accepts `--schema`. It prints the job's completion report, the same Slovak text the GUI shows. What I am adding is a CLI test for the hreflang feature, which lives in the settings (`hreflang` next to `schema`), the page list (per-page alternates), the writer, and a `withoutReturnLinks` list on the result. The CLI probably still needs the flag parsed into `GeneratorSettings::hreflang`, written to the project file as a `Hreflang=1` line, and a one-time warning when the schema is 0.84.

I test through the CLI and not the job alone because the warning, the project round-trip and the printed report all belong to the CLI. The 0.84 schema has no room for the xhtml namespace, so ignoring the flag silently would look like a bug to the user. An error would be worse, because someone who saves a project and switches to 0.9 later should keep the setting. So the first run saves the project, warns on stderr with the exact text, and writes no "xhtml" into the sitemap. Its output has no "Jazykové" line, and the project file ends with "\r\nHreflang=1\r\n".

The second run reloads the project with `--schema 0.9`. It should print nothing on stderr, declare `xmlns:xhtml`, and keep the usual loc and lastmod order. The alternate for sk on the en page should be the last element before `</url>`, with its href resolved against the base URL. `fuzz::checkSitemap` confirms the output is well formed. The report should count one page without a return link: en names sk, and sk names only itself.